When every file in a modpack list is rejected, for example because all names fail the mods folder's file-name rule, fetching still leaves an empty instance/mods folder behind. Nothing should be written unless a file is actually downloaded. The CurseForge and Modrinth installers should also share one download-and-place path so that they cannot drift apart.

Today `fetch_modpack_files` creates `mods_dir` up front whenever the list is non-empty, before any name check or request. So a list of hostile names leaves an empty folder, and the test has to expect `instance` and `mods` in the listing. `curseforge_install` also creates the target's parent directory before downloading. Both the CurseForge and Modrinth files carry a near-identical `download_into_mods`: stage beside the target, stream with a digest check, remove the staged file on any exception, then `place_mod_file`. The only differences are where the profile id, URL and digest come from.

I'll move that helper into the mods module as one function taking profile id, URL, `util::ExpectedDigest` and target. It returns what `place_mod_file` returns, the removed older copies. Both installers call it, and the header needs `util/http.h` for the digest type. I'll drop the eager directory creation in both callers and rely on the first download to create the folder. I still need to confirm that the streaming download or staging actually creates missing parent directories, or a first install into a fresh profile breaks. The modpack test should assert that the whole temp directory stays empty with zero CDN requests, and the `fetch_modpack_files` doc comment should say the folder is created by the first download.